When corvane cannot reach the window system, or cannot open its main window, it prints an error but still exits with status 0. Scripts and launchers then treat the failure as success. The program should return a nonzero status when it fails to start.

RunCorvane returns 0 on every path. That includes the early return when InitWindowLayer fails. It also includes the path where StartUp returns false, the message about the main window is printed, and EndProgram still runs. The only sign of failure is the text on stderr, so a caller that checks the exit code cannot tell a failed start from a normal one. I'll keep the result of StartUp in a local `started`, because the decision about the return value has to wait until after EndProgram has cleaned up. Returning early would skip that cleanup. The return values will be named status constants, kExitOk and kExitFailure. I expect them to come from the command_line header I'm now including. The log header also moves from app/log.h to log/log.h, so that include path changes too.

Outside this file, main changes to take argc and argv and to call RunCommandLine. That function probably ends up calling RunCorvane and passes its status through, but I should confirm it does. A test should pin three cases: with no display the program exits with the failure code, when StartUp fails it exits with the failure code after EndProgram has run, and a normal run exits with the success code.